Rebuilding the reading order after masking always builds a full temporary vector of order slots and then copies it into the index's fixed-size blocks, so every slot is materialised twice. On large pages the extra allocation and copying is wasted work. The index should be filled straight from the source order, with no intermediate copy, and the resulting order must stay the same.

Today both reinsert_masked and reinsert_masked_by_position build a std::vector<OrderSlot>, reserving order.size() or positions.size() plus masked.size() even though only the regular slots go in. They then move that vector into OrderIndex's constructor, which copies each kBlockSize-long range into its own block. So there is one big allocation, a full pass to fill it, and a second pass that copies into the blocks. I want OrderIndex to take a count and a callable slot_at(i) and fill each block directly. That means a templated constructor in the header, so kBlockSize moves there as a private static constexpr and the old vector constructor goes away. I considered keeping the vector constructor and moving the ranges out of it, but the blocks would still have to be allocated on their own, so the temporary buys nothing.

In reinsert_masked I must still read order[i] while the index is being built, before clearing order. An empty order must still give one empty block, so the empty-blocks guard stays. Tests should pin down that the id sequence is unchanged for empty input, for exactly 32 slots, and for 33 slots where the second block starts, on both paths.